Two UI test fixtures, the playback one and the waveform one, each carry their own copy of the helper that sets the cut lines and of the frame-size calculation. The two copies have already drifted apart. Only one marks parts unsaved and redraws the waveform. Tests should share one definition so they all set up parts the same way.

Today the Playback fixture has its own SetCuts and FrameBytes. Its SetCuts sets PartCount, writes CutFrames, ticks PartUsed, normalizes and refreshes the part list. The waveform fixture's copy also clears PartSaved and calls DrawWaveform. So a playback test may keep a stale PartSaved flag left by earlier state. I move both helpers into the shared UiTest base with the fuller behaviour and delete the per-fixture copies. A stricter or looser variant per fixture would just keep the drift alive. The base needs <cstdint>, <initializer_list> and core/PartTable.h, which is probably where NormalizeCuts lives.

The Playback fixture now gains the PartSaved reset and a waveform redraw. Neither should change what playback tests check, but I should rerun them. EngineFrame still divides by FrameBytes, which now resolves to the inherited helper. The formula is the same: SamplesPerFrame × 2 × Channels.